When the pointer moves from a control with a status hint onto a menu item, the status bar shows the item's hint. If that earlier control is then destroyed while the menu is still open, the item's hint vanishes from the status bar. The menu item's hint should stay until the menu itself changes it.

In TStatusHints::eventFilter, a control whose window is a popup or tooltip, or which is a QMenuBar, makes the filter set m_control to nullptr and return, because the menus show their own items' hints. But m_gone, which is probably the connection to the previous control's destroyed signal that clears the status text, stays connected. So when that control is deleted later, it wipes whatever the status bar shows at that moment, including a menu item's hint. Setting m_control to nullptr alone does not help, because the connection still fires. I will call disconnect(m_gone) at that point so the earlier control no longer owns the status text. I could instead have the destroyed handler compare its sender with m_control, but cutting the link where ownership passes is simpler. I still need to check that the hover path elsewhere reconnects m_gone for the next control.

The test puts a hint on an MDI child form and hovers it until the status bar shows "Una ventana". It then opens the File1 menu, hovers FileOpenItem until the bar shows "Open a file", and deletes the form. The status text must still read "Open a file" right after the delete. The test then closes the popup with Escape.